The concurrency test file, like several other test sources, does not follow the project's formatter style. Some lines run past the column limit, long calls and string-literal arguments wrap in ways the formatter would not choose, and nested calls are indented inconsistently. Any formatter run or format check over the tests then flags or rewrites these files, which adds noise to unrelated reviews. I want the tests to match the formatter's output exactly, with no change to what any test does and with every string literal still producing exactly the same bytes.

Right now the concurrency tests build their expectations with long expressions. In AskEverything, the copied count is a conditional whose second branch is hand-aligned under the first. In the many-threads test, both the index computation and the mismatch report are single lines that run past the limit. The locale test builds its list from a Utf8List call wrapped around two Game calls, with each literal continued and aligned by hand. None of this is wrong as code. It simply is not what the formatter produces, so any formatting pass rewrites these lines. The other test files have the same problem in their word tables, macro continuation backslashes and wrapped EXPECT_EQ calls, and those get normalised in the same pass.

The cleanest fix is to take the formatter's output as it is and not adjust anything by hand. Hand-tuning would only drift again the next time someone runs the formatter. So I break after the assignment's equals sign and let the conditional, the index expression and the Report concatenation each wrap where the tool puts them. In the locale test the Game arguments move onto their own lines under each call.

The edge case I need to check is string-literal splitting. The release-number literal in the locale test is deliberately written as "\xC3\xA9" followed by a separate "12" literal. Without that split, the hex escape would swallow the digits. The formatter moves the "12..." part onto its own line. The two pieces remain separate adjacent literals, and the compiler still joins them, so the bytes do not change. The "???" "!" pair in the encoding tests gets the same treatment, and its no-trigraph comment stays correct. I also check that reflowing the Japanese word table leaves each trailing comment next to its own literal, and that the word arrays keep their element counts.

The change needs no new tests. The right check is that the whole suite behaves exactly as it did before, including the locale-dependent Shift_JIS, UTF-8 and C-locale cases, and that running the formatter over the test sources afterwards reports nothing. If a format check runs in the build, it should pass over these files from now on, so later changes show only real edits.